A geometric search runs its passes (every pair of b1 and b2 multiples) strictly one after another on a single thread, so larger multiple limits take a long time. Passes should be able to run on several threads at once. The result must match the sequential run exactly: the same tables, the same best orientation (including the first one found on ties), and the same per-angle arrays.

Right now runPass clears the per-angle arrays and then, for each block of steps, writes AzimuthAngles, M11, M21, M22 and M12 at index k. It also writes the vvo and matrix cells at (k, i, j) and updates best. The vvo and matrix cells are indexed by i and j, so separate passes touch separate cells. The per-angle arrays are shared, though. Concurrent passes would race on them, and they should end up holding only the last pass's values. To keep that clean I am splitting the body out into computePass, which takes a writePerAngleArrays flag. runPass keeps its behaviour by clearing the arrays and calling computePass with true. The parallel driver passes true only for the last pass in a batch.

Best also can't be shared. Each pass gets its own BestOrientation starting at infinity. The caller then merges them in scan order with a strict less-than, which keeps the first minimum just like the sequential loop. The clearing in runPass probably still needs a look for the parallel path. A test should compare a run on 2 or 3 threads against a sequential run, field by field. It should include an all-tie case where the first step of pass (1, 1) must win.